When a board is finished, the hands are still drawn in the suit order they had during the play. For a 4H contract that puts hearts first in the user's hand instead of spades. A finished board should show each hand in the auction's suit order, and keep that order whenever it is drawn again: after a change of player mode or seat, or when Show All Hands is toggled.

Today ShowFinishedBoard sets FinishedBoardShown and calls Hooks.ShowHands while GamePhase may still be Play. ShowHand sets view.inPlay from GamePhase == Phase::Play, so the hands keep the play order with the trump suit moved. I will make ShowHand take inPlay from playShown(), which probably has to be false once FinishedBoardShown is set; that needs checking so redraws stay in auction order. In ShowFinishedBoard I will save Config.HandDisplayMode and GamePhase, set them to 1 and Auction around ShowHands, then restore both. This way the rest of the end-of-board flow still sees the real phase and mode, and only the drawing changes.

The test AnEndedSessionKeepsItsLastBoardInView now expects the bottom hand to equal the played cards stable-sorted by suit in S, H, C, D order. The stable sort keeps the order within each suit. The test still checks that all 52 cards lie face up and that none overlap SessionStartLabel. I will also reword the comment above the test.